The engine is gaining three-dimensional equalization of single-channel volumes, but the test reference module only offers picture equalization, in plain and ranged forms. Python tests have nothing independent to check volume output against. The reference module should also equalize a (slices, height, width) array of uint8 or uint16 voxels with the same tile, limit, distribution and alpha parameters the engine takes. Then the Python volume tests can compare the engine with a plain reference, voxel by voxel.

The pybind11 module `_histeq_reference` today exposes `equalize` for uint16 and uint8 images plus the ranged variants, all built on the picture reference. There is now a separate volume reference header with `VolumeOf<T>` and `ReferenceEqualizeVolume`, which mirrors, clips, maps and blends trilinearly on its own. It shares only the parameter types with the engine, so it needs a Python entry point as well. I'll write an `EqualizeVolume<T>` template shaped like the picture wrapper. It rejects any array whose `ndim` is not 3 with a value error, copies the C-contiguous buffer into `v.voxels` with slices taken from shape 0, height from shape 1 and width from shape 2, and unpacks the parameter tuple with `std::tie` into `histeq::VolumeParams` in the order TileX, TileY, TileZ, CutLimit, Distri, Alpha. It then runs the reference and memcpys the result into a new array of the same shape. The tuple order matches the binding's `VolumeParamTuple`, so the tests can pass one tuple to both.

I'll register `equalize_volume` for uint16 and for uint8 with `noconvert()`. That way a uint8 array never gets silently widened to uint16 and takes the 16-bit path. The uint16 overload goes first, as for `equalize`. Tests should pin down agreement with the engine for both depths, for odd extents that force mirrored padding on each axis, and for a single slice.